The flight deck forwards every simulation event to the browser pages as it arrives, so a warning that repeats every frame, or a window field that keeps changing, floods the page log and bloats the replay. The terminal `talvor fly` output already folds these: a run of repeats shows as its first line and a closing count, and a changing window field shows at most every ten simulated seconds. The deck pages should get the same folded stream, so the event log stays readable and the replay stays small, however long the run goes.

Today EventLog folds events, coalescing repeated keys into runs and throttling control updates. But at its three output points (the first occurrence in print, the throttled line in showControl, the summary in close) it calls the file-local printLine, which writes to stdout. The folding is right; only the destination is fixed. FlightDeck::listen instead posts each raw event straight to the outbox, so nothing folds it there.

Rather than copy the run-and-throttle logic into the deck, I make the output a parameter: EventLog takes a Sink, a std::function with the same arguments as printLine, and uses printLine when none is given, so the terminal path keeps its output. To fit that signature I change printLine to take a host::Event::Kind instead of an int. In close, the key stores the kind as an int, so I cast it back when calling the sink. The constructor moves into the source file, because the default has to name printLine, which lives in the anonymous namespace there.

In the deck, listen builds the log with the simulation's dt and a sink that rebuilds a host::Event and posts it through eventJson. stepOnce calls endFrame after each step, and the destructor flushes open runs before the simulation is torn down, or the final counts are lost. A test should feed one repeating event and a changing control into an EventLog with a capturing sink. It should check that the repeat yields a first line plus one summary, that the control yields at most one line per period, and that the captured kind matches the kind printed.